Today a replay can only be watched straight after a game, from the game-over screen. Several more ways to watch one are wanted. A player should be able to pick a saved replay from a Replays list on the main menu and come back to that list afterwards. A replay file named on the command line should play and then quit. The main menu, left idle, should play one as an attract demo that any input ends. Each of these needs its own controls, its own ending and its own screen to return to.

Right now watch_last_game always plays recorded_tape. It resets pause and speed and switches to SCREEN_GAME. stop_replay clears playing_replay by hand, ends the game and always goes to the main menu. watch_replay_frame always reads the player's replay keys and draws the replay line with a Back button. Nothing records where a replay came from, so the code can't return to a list, quit after a command-line run, or act as a hands-off demo.

I'll generalise the entry point into watch_replay, which takes a tape and an origin kept in replay_origin, and keep watch_last_game as a thin wrapper that plays recorded_tape as the last game, while the game-over screen calls watch_replay directly. I prefer one origin value over a separate flag for each case because several places branch on it. stop_replay returns to SCREEN_REPLAYS for a list replay, sets quit_requested for a command-line replay, and ends playback through end_playback rather than clearing the flag directly, so any teardown that function does is not skipped. replay_shows_summary tells finish_game whether a finished replay goes to the game-over summary (last game and list) or just stops (attract and command line). In attract mode the frame ignores the replay keys, stops as soon as attract_interrupted reports input, and draws ATTRACT_TEXT in place of the replay line and Back button.

Elsewhere, main needs to start a command-line replay, the main menu needs the Replays entry and the idle count, and the game-over screen needs to remember a list origin so its button and Watch replay go back to the list. Tests should check each case. A list replay returns to the replays screen. A command-line replay sets quit_requested. Attract stops on input and never shows a summary. A replay of the last game still reaches the summary.